The withholding-certificate window for the general regime is still a placeholder. It shows only an empty "Información General" frame and two buttons, so nobody can enter, list or delete monthly withholding certificates. It needs real entry, listing and deletion that follow the chosen monthly period.

Right now FrmRetencionIPF is a VentanaProvisional. It builds one "ingresos" group box plus Grabar and Limpiar, then calls exige_periodo with the mensual period, and that call enables or disables those three widgets. The menu test in comprobacion_del_periodo_al_cargar_data lists those widget names as what must be disabled with no period or an annual one and enabled with a monthly one. I'm turning the window into a real QWidget with a supplier NIT combo, an activity combo, a concept combo, an amount box, a consultation tab and a grid. It will remember the agent and month that were shown at load. Once that exists, checking only the frame proves little. The inputs that matter are the individual controls.

So I'm changing the ipf list in this test to name CmbNitProveedor, CmbActividad, CmbConcepto and TxtMonto alongside Grabar and Limpiar, and dropping "ingresos". The three rows stay the same. Without a period and with an annual one, all six must be disabled and the kAntesMensual notice must appear. With a monthly period they must all be enabled. The new window has to keep those object names. The separate new window test covers saving, unknown suppliers and a changed period.